When the practice's data lives on a practice server, a restore from a backup file only restores local database files, so the server's practice stays unchanged. A restore should replace the server's practice instead. The confirmation question should also say plainly where the backup's databases came from and where they are going, especially when a local backup goes onto the server or the other way round.

Today WiederherstellungAusfuehren takes the backup file, the data folder, the callback that closes and reconnects the databases, and an optional folder of delivered files. It always calls Datensicherung::Wiederherstellen into the local data folder. It cannot know whether the practice uses a server, because nothing tells it about the settings file. So I am adding a SettingsFile parameter with an empty default, and existing callers keep compiling. The caller in TfmAnwendung::RestoreFrom passes Daten->SettingsFile(). From that file I get the server settings with the helper that the backup side uses too. When they are non-empty, I call WiederherstellenAufServer; otherwise I call the local restore as before.

I resolve the server before the question is asked, so the same settings decide both the wording and the target. A cross-kind restore stays allowed, but the question warns about it. If a local backup goes onto the server, every workstation sees its data afterwards. If a server backup goes onto local files, the server is left unchanged. The header comment needs to describe this. Tests should check which restore runs when the settings name a server and when they do not, and that the warning text appears only in the two mismatched cases.